The simulated print spooler reports success for printer, driver, monitor and port changes even when the registry could not save them, for example on a full disk. A caller is told TRUE, yet the change is missing or only partly present afterwards, and a failed key-tree delete is silently ignored. Each spooler call that changes the registry should succeed only if its whole change was saved. Otherwise it should fail with the save's own error, such as ERROR_DISK_FULL, and keep none of the change. Installers and tests need to be able to trust these answers.

Today the spooler functions here treat the registry as if it cannot fail. SetPrinterA, AddPrinterDriverExA and AddMonitorA call AddTestPrinter, AddTestDriver or AddTestMonitor. They only turn a false result into ERROR_ACCESS_DENIED, and otherwise return TRUE. AddPortA hands straight back whatever the monitor UI callback answers. DeleteTree returns void: it opens the key, collects the child names, recurses into each child, and calls RegDeleteKeyW without looking at any status. So DeletePrinter, DeletePrinterDriverA, DeleteMonitorA and DeletePortA always say TRUE once their own checks pass.

The registry now saves every change before the changing call returns, and a save that cannot be written answers ERROR_DISK_FULL and is not kept. The registry tests are being rewritten around exactly that. That breaks the spooler in two ways. A single spooler operation is several registry writes, so a failure midway could leave a half-written printer. And even when every write fails, the spooler still reports success. The fix is to make each spooler operation one save. I start a qx::sim::RegistryBatch before the work, commit it at the end, and let the commit's error decide the answer.

To avoid repeating this I add a small helper, Stored. It takes the batch and the operation's own result. It commits, turns a nonzero commit status into Fail with that error, and otherwise passes the result through. The batch has to be declared before the call that does the work, so AddTestPrinter and the others run inside it. If the operation itself already failed, the commit still runs, and a save error then takes the place of ERROR_ACCESS_DENIED. I accept that, since the save error is the more basic fact. AddPrinterA is the one that needs care. The printer and whatever InitializeThroughDriver stores for it must land together, so one batch covers both, and Stored comes after the driver step and before a handle is made. I could have put RegistryBatch inside AddTestPrinter instead, but that would not cover the driver's writes or the port UI's writes.

For deletes, DeleteTree now returns an LSTATUS and stops at the first error: a failed open, a failed child delete, or the final RegDeleteKeyW. DeleteStored wraps it in a batch and commits. It prefers the delete's own error over the save's, because the earlier failure says more. Returning on the first child error means a partial tree could be deleted in memory. The batch should keep that from being saved, but I still need to check that an uncommitted or failed batch really discards it. One edge: a key that has vanished now answers ERROR_FILE_NOT_FOUND instead of silent success. Callers reach DeleteTree only after finding the printer, driver, monitor or port, so that should be rare.

In DeletePrinter, DeleteUserDevmode stays outside the batch and runs only after the tree is gone. A failed save now returns FALSE before it, which seems right. SetPrinterDataW in the printer-data code gets the same one-save treatment. The sample program's registry helpers should start reporting errors too, so that it can see them.

Tests should fill the disk and then call each changed function: SetPrinterA, AddPrinterA, AddPrinterDriverExA, AddMonitorA, AddPortA and every delete. Each must answer ERROR_DISK_FULL, and a fresh SimSystem on the same root must show no trace of the change, or the deleted item still present. With room again, the same call must succeed. For AddPrinterA, I also want to check that no printer is left without its driver data, and no handle is returned.